A few test files are out of step with the project's automatic formatter. Running it over the bombs and switches tests rewrites several lines. One assertion in the vulture-snatch test runs past the 100-column limit. Some long sound-sequence expectations are wrapped differently from how the formatter would lay them out. The trailing comments in the `Place` struct of the drop-rule test carry one space more than needed. Every formatter pass therefore produces unrelated churn. The tests should already match formatter output, with no change in what they check, so later edits show only real changes.

The bombs tests still check the right things, but their layout is not what the formatter produces. In `TheVultureSnatchesOnlyAtTheTopOfItsOwnScreen`, the `EXPECT_THAT(c.sounds.Since(10), ElementsAre(...))` line with "StopChannel MPlayer_Block" and "PlayCue MPlayer_Got" sits at four spaces of indent and comes to about 101 columns, one over a 100-column limit. In `WorkedExampleOfTheLifeOfBomb1`, the three-element expectation is hand-aligned under the opening parenthesis of `ElementsAre`. The formatter would rather break right after `EXPECT_THAT(`, put `c.sounds.Since(s + 8400)` on its own line and the whole `ElementsAre(...)` on the next. The comments in the `Place` struct in `DropRuleAtEachPlace` are padded one space more than the formatter's two-column gap after the longest declaration, `int fromCell, fromLane;`.

I'll apply exactly the formatter's output rather than choosing my own wraps. Hand-picked breaks would only be undone on the next run, and the point is that a clean run changes nothing. The switches tests have the same problem and get the same treatment. That covers the `for (const Case k : {...})` header in `StartKeysChooseSidesAndMode` and its START.WAV sound expectation. Other test files may also drift, so I should run the formatter across the whole test tree rather than only these two files.

The risk is low because only whitespace and line breaks move. No string literal, sound cue name, time value, or array entry in `places` may change. In particular, the order of the `ElementsAre` arguments must stay exactly as it is. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter afterwards leaves these files untouched.